When a user runs an exploration step or a local deformation without dragging anything, the evolution quietly only fairs the neighbourhood. Nothing tells them why the result looks unchanged. The exploration commands should report that nothing is dragged, alongside any early-stop reason, so the user knows what happened.

Today ExplorationCommands keeps only evolutionStop_, filled from the evolution's stopMessage() after evolve() in both exploreOneStep and localDeformation. That string explains an early stop before the tenth sample, and nothing else. The evolution's run now detects when no variable is moved but the reference differs from the base mesh. It builds a "Nothing is dragged" notice and combines it with the stop message in warning(). The LShape evolution now exposes that combined text as warning() in place of stopMessage(). So the commands have to read warning() and keep it in a member renamed evolutionWarning_, with the accessor evolutionWarning(). A second separate field is the alternative, but callers only ever show one message, and the combined string already joins the two with a newline.

The header docs for exploreOneStep, localDeformation and the accessor need to say that the text can be either message or both. Callers of evolutionStop() elsewhere probably need renaming too. That still needs a look. A test should check that an undragged run with a moved reference yields the notice, and that a normal run yields an empty warning.